Status bar part texts get corrupted at length limits. Each text is converted to CP932 bytes and cut at a byte count, so a cut can land inside a double-byte character and read back as garbage or "?". I want texts kept as readable text. Lengths should still be counted in code-page bytes, as callers expect. Cuts should drop only whole characters.

Today SetPartText converts the UTF-8 input to CP932 with Cp932::FromUtf8 and stores the round-tripped ToUtf8 form in Entry(pIndex).Text. It then hands the raw CP932 bytes to port_.SetText. The Qt window keeps those bytes, cuts them with substr(0, 0xFFFF) and converts them back to UTF-8 for painting. GetPartText asks the port for bytes+1, resizes the result to bytes and converts it. Each of those cuts is a plain byte cut, so a double-byte character can be split, and the decoder then turns the stray lead byte into "?".

I'll pass the held text itself through the port. The Qt window will store text, not bytes, and report TextLength as its code-page byte length, so GetPartTextLenB keeps its meaning. Every cut (0xFFFF in the window, bufferSize - 1 in the port, bytes in GetPartText) becomes a code-page-aware prefix that keeps whole characters only. PartText then needs no conversion. The comment on QtStatusWindow and the parameter names cp932 should change to match. A test should cover three things: a double-byte text whose reported length counts code-page bytes; a limit that falls mid-character, which should drop the whole character; and an unmappable character, where the stored text and the text handed to the port should be the same.